The check that refuses a block containing a non-finite sample needs to handle long, multi-channel blocks piece by piece. Today nothing covers this case. Whatever the piece layout, it must still report the first bad row, including a value at either edge of a piece, a value at the last row, or a range given backwards. When several channels are checked, the earliest row must win over channel order. Imaginary parts count only when asked.

The existing tests around nonFiniteRefusal cover short blocks. They check that imaginary parts matter only when the caller asks. Nothing yet checks firstNonFinite on a block long enough to be split into pieces. If the search is done in pieces, probably for progress or cache reasons, the risky spots are the piece edges. An off-by-one there drops a row. Another risk is walking piece by piece and channel by channel, then returning the first hit in channel order instead of the lowest row.

I want a test that pins this down on two channels of 10000 rows. Every sample is set to a value that is large but still finite, ±3.0e38, so a comparison that is too loose would fire on it. A clean block must return row -1. Then I place a single -inf in the imaginary part of channel 1 at rows 0, 4095, 4096, 8191 and 9999. My guess is that these sit on both sides of the piece boundaries and at both ends of the block. For each row, the test checks that the row and channel are found when imaginary parts count, and that nothing is found when they don't. I also set the real part to NaN. Checking only channel 0 must find nothing, and a reversed range of 10000 to 0 on channel 1 must still find the row. Each sample is reset to {1, 1} before moving on.

Finally, I put inf at channel 0 row 5000 and at channel 1 row 4999, both in the same piece. The answer must be row 4999, which proves the earliest row wins over channel order. The implementation of firstNonFinite still needs a look to confirm its piece size matches these rows.